The FC simulator's tests cover planned faults but not several behaviours that tools depend on. Nothing checks that a change made by one process, such as a written config region, persistent link-down or a reset, is seen by the next process. Nothing checks that an erased region must be re-created before it takes data, or that replies never go past the room the caller gave. Nothing checks that SLI_CONFIG is refused without the extended mailbox, or that unknown commands fail. A planned zero-length short reply should also work cleanly. I want these behaviours pinned by tests and any gaps they expose fixed.

Today the simulator answers mailbox and library calls from a per-board state, and the existing tests mostly check that planned faults come back as planned. The guarantees I care about sit around that path and are untested. State must carry over between processes, erase must have an effect, and replies must be cut to the caller's room. I want to write the tests first and then fix whatever they turn up in the simulator.

For persistence I fork a child. It writes a 16-byte VPD record into region 14, sets persistent link-down on kVarrow and resets that board. The parent then dumps region 14 and expects exactly 16 bytes with the text in place. It also expects persistent link-down to read back as 1 and the link state to be 7 on that port, while kVarrow + 1 still reads 6. Using a real second process is the point. A test inside one process could pass on in-memory state alone.

For erase I write region 4, then issue LOAD_SM (command 0x01) over the flash address of region 4. On a flash whose first image is at 0x20000, that is 0x70000 plus 4 × 4096. After that, a library write must return 2 with response 0xFFF5, and a raw UPDATE_CFG mailbox (0x1B) must fail with the same status. Covering both paths matters because they are separate code. Re-creating the region with a zero-length type-1 update must make a later write stick, and a dump must then return all 60 bytes.

For bounds I fill the buffers past the reply area with 0xEE and check that those bytes survive. An embedded region dump asking for 250 bytes may return at most 108 and must leave byte 128 untouched. The separate-buffer form must return 32 bytes and stop at the data buffer's room. A non-embedded SLI_CONFIG with a 100-byte payload must report 84 as the response length, an actual length above 84, and leave byte 356 alone. FRU reads at 128-byte steps must give 1536 bytes in total and 0 after that. Finally, a planned kpl-short fault with length 0 must bring no data while the actual length stays 128.

That last case is the one I expect to break. When the copy length is zero, the source is often an empty vector whose data() may be null. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. So copy_out, sli_config and fc_dump_region need a copy that skips empty lengths. In dump_region the embedded and separate branches copy the same way, so I will fold them into one copy guarded on n. The separate case still zeroes word 20 afterward. A guarded copy is simpler than special-casing every caller's empty state. While in default_state, I also need to stop the jedec key in a description's fc object from being copied over the numeric value read earlier. The default ffv_name becomes one built from the serial instead of "Not Available".

The SLI_CONFIG test edits the default machine so that the second function of fc-sli4 has features 0x400 only. It then checks a table of cases. Boot configuration (subsystem 1, opcode 0x42) succeeds on kVarrow and returns the stored boot byte 1. The same request fails without feature 0x1000. An unknown opcode fails, and an unknown mailbox command 0x77 fails on both SLI-4 and SLI-3. A failure must show both a nonzero return and a nonzero mailbox status, so nothing answers with a quiet success.